When the correction code deletes a damaged track, it walks the track's chain with its own ad-hoc checks. It does not use the shared rules that every other chain walk uses. So it can judge a broken or reused page differently from the rest of the storage code. The deletion should free exactly the pages that the shared chain rules accept as belonging to the track, and nothing more.

TrackCorrector::deleteTrack walks forward from item->firstPage() with its own loop. It stops when the page number is 0, beyond pageCount, or already in an unordered_set of visited pages. It also stops when loadHeader throws, or when the page type or checksum does not match the stamp carried by the previous link. Each accepted page goes into the FreePageIntervalList, and the walk stops at lastPage. Those checks are narrower than the chain-following rules the other walkers now share. For example, the loop never checks that B's previous link points back to A with A's checksum, which is the back-link that FirstPageCorrector is also being moved onto. I'll replace the loop with a ChainCursor built for the track's type. I enter the chain at the first page with its recorded checksum, loading headers only, then step forward until the outcome is no longer Moved or the last page is reached. This lets the unordered_set include go.

I'd rather reuse the cursor than patch the hand-rolled loop, because the point is that every walk agrees on what a broken or reused page is. Only LastPageCorrector keeps its own rules, and the cursor's header comment should say so. Edge cases worth testing are a first page that fails to load or has the wrong type or stamp (nothing is freed), and a link that points outside the storage. A cycle within the chain should also end the walk without looping forever. I still need to check that the cursor actually rejects revisits. Tests should also pin down a successor that doesn't link back, and that the walk stops at lastPage even when the page has a next link.